The markup engine's names sit in the global namespace, where they can collide with application code. Its result codes are loose constants. The conversion wrapper also defines its own "too large" code, which has to be kept equal to the engine's by hand. The engine's public names should live in their own namespace, and there should be one shared code for an over-ceiling page.

Today ConvertMarkup in namespace quorvel calls GrowingConvert, DefaultOutputCeiling and OrdinaryFirstBufferSize as global names and takes a global OutputFormat and TextHook. Its header defines ConversionTooLarge as -1. A static_assert in this file keeps that equal to the engine's MarkupOutputTooLarge. So two names stand for one failure, and the window compares against the wrapper's copy. Once the engine's header puts everything in quorvel::markup and turns the result codes into a MarkupResult enum that already carries MarkupOutputTooLarge, the wrapper's duplicate is only a second source of truth. I would rather drop it than keep asserting equality.

In this file I qualify every engine name with markup:: and remove the static_assert. I rely on quorvel::markup being nested so that the rest resolves. The header has to forward-declare OutputFormat and TextHook inside quorvel::markup, and its comment has to say the too-large case now returns markup::MarkupOutputTooLarge. TfrmMain's ComposePage, its ConvertMarkup member and the MarkupContext array must use the qualified names. Any other caller of ConversionTooLarge or of the bare names probably needs the same fix. A test should pin down that a page whose output would pass ConversionOutputCeiling returns markup::MarkupOutputTooLarge with an empty result, and that an ordinary page still returns MarkupOk.